On Windows, the program's exit can race with the background writer threads that save drafts and settings. A bare std::thread's bookkeeping is finished later, from a separate watcher thread, which can still be running while the program tears down. Shutdown should finish cleanly while still writing everything that was asked before the end.

Right now Ecrivain holds a std::thread, fil_. The thread starts lazily the first time deposer is called, and the destructor sets fini_, notifies reveil_ and joins, so pending tasks are still written. The join does guarantee that servir has returned. On Windows, though, the runtime's record of that bare thread is ended afterwards from a watcher thread, and that cleanup can race the program's exit. Magasin has exactly the same pattern, so both classes need the same fix.

I'll switch to a QThread, because Qt finishes ending its own record of the thread before wait() returns. I'll keep it in a std::unique_ptr built with QThread::create, which lets the lazy start stay as it is: "no thread yet" becomes a null pointer, and a small demarrer helper creates and starts it under the existing lock. The destructor then calls wait() only when fil_ exists. Because wait() happens before the unique_ptr deletes the QThread, nothing is destroyed while it is still running. The includes change from <thread> to <memory> and <QThread>. A test should check that tasks deposited just before destruction are still written, and that destroying a writer that never started does not block.